The operator console in the sandbox only knows the seeded sample account. Test suites can now create their own accounts, but the console cannot show or act on them. Their messages, clock offset, pending faults and credits stay invisible in the browser. The console should be able to pick an account by its line. It should show that account's state, including its clock offset and queued faults. Its actions, such as setting credits, should apply to that account alone. It should also list every account for a selector, with the sample first. Without this, no one can inspect or drive a test suite's account by hand.

Right now the console's state and action endpoints act on the seeded line and nothing else. The store's console helpers, such as ConsoleAccount, take no line at all. The store is getting a real account model: TSandboxAccount with a clock offset and pending faults, plus CreateAccount, ListAccounts, FindAccount, AdvanceClock, AddFault and Faults. ConsoleAccount now takes a line that defaults to kSeedLine and throws ESandboxUnknownAccount for a line no account has. The console therefore needs a way to name the account. Since the old behaviour is kept when nothing is named, a line parameter is the natural fit. GET requests carry it as a query parameter. Form POSTs carry it as a field alongside the action's own fields, for example "remaining=3&line=…".

On the handler side, a missing line means the sample, so existing console pages keep working. An unknown line should answer 404, not 500 or a silent fallback to the sample. The state JSON gains "clock_offset", a "faults" array and an "accounts" array. Each fault object uses a "kind" string with "value", so "status" plus 503 comes out as {"service":"check_credits","count":2,"kind":"status","value":503}. Each accounts entry carries only "line" and "sample", in ListAccounts order, sample first. The console's JavaScript probably has to add the selector and send the line with every call. That still needs a look.

The test should create an account with a few credits and send it a message with distinctive text. It should advance that account's clock by 90 seconds and queue one fault. The state for that line must show the message, "clock_offset":90, the exact faults array and the accounts list with the seed first. The sample's state must not contain the message. A credits POST carrying the line and own-origin Host/Origin headers must set that account to 3 and leave the seed at 1000. An unknown line must return 404.